The migration sources are formatted inconsistently. Some lines wrap well short of the column limit, macro continuation backslashes sit at different columns, and include lists are out of order. This adds noise to diffs and review. The code should be reformatted to the project's wider column limit and a consistent style, with no change in behaviour.

In the trace header, the SFINAE declaration of Value_Format for integral non-bool types is split across two lines, and the QOR_TRACE_SCOPE macro has its continuation backslashes aligned to a narrower column than the rest of the code now uses. Other migration files have the same problem. Calls like QOR_TRACE_SCOPE and Trace_After_Call wrap early, the QOR_CONFIG_FLAG macro uses the old backslash column, "Handles.h" is out of alphabetical order, and some short bodies are spread over several lines. The root cause is probably that these files were formatted under an older, narrower column setting. I'm applying a single formatter pass at the current limit rather than editing lines by hand, so the layout comes out uniform.

This is whitespace and include order only. The Value_Format signature, the expansion of QOR_TRACE_SCOPE including the lambda that calls scope_.Arguments, and every call's arguments stay as they are. Reordering the includes still needs a check that no header depends on include order. The test is a clean build with identical trace output. No new test is needed.